On POSIX, the window is not served while CProcess::Wait waits for a child process, so a long-running tool leaves the UI unresponsive. The Windows side already serves it after every wait. Both platforms should keep the window alive while waiting and apply the same time-limit behaviour.

Today each platform's Wait has its own kPollMs of 50 and its own copy of the deadline arithmetic. If timeLimit is not kNoTimeLimit, it computes what is left since start. When nothing is left, it ends the process and returns kTimedOut with the collected error output. Otherwise it caps the wait at the remainder. The Windows loop calls Desktop().ServeWindow() after MsgWaitForMultipleObjects. The POSIX loop only polls the error pipe and never serves the window, so the window stalls for as long as the child runs.

I add the ServeWindow call after poll, with the include for CDesktop. I also move the slice computation into one shared private static, NextWait. It returns kWaitSlice when there is no limit, nullopt once the deadline has passed (remaining ≤ 0), and otherwise the smaller of the slice and the remainder. I keep it static so it can be tested without spawning anything. Tests should pin the unbounded case, an expired limit giving nullopt, and a short remaining time being returned instead of the full slice.